The trainer tests carry their own hand-written logging table view, a copy of a view double that the test suite probably already keeps in shared form. The hold-judging test also works out each case's expected payout from the hand category with a nested conditional instead of stating it. The refusal test runs a second, unrelated scenario after its main point. I want these tests brought in line with the shared test helpers, with expectations written plainly per case and each test telling one story. That way, changes to the view interface touch one place, and failures point at one behaviour.

The trainer test file defines LoggingView, a full TableView implementation that logs every call except signIn and askYesNo as a string with a numeric detail. It answers signIn with "Ann" and askYesNo with true. The Table fixture owns one of these views, a MemoryRegistryStore, a HallOfFame and a RoundFlow, then seeds the random sequence and starts a Straight Poker game. Nothing in the trainer tests reads the log; the view only exists so the flow has something to call. Keeping a private copy means every change to TableView has to be mirrored here as well as wherever the shared double lives.

I'll use test::RecordingView from recording_view.h instead and drop the local class. The shared view carries a pointer back to the flow, so the fixture sets view.flow to its own flow in the constructor before the game is set up. Because the header is brought in anyway, the direct include of app/round_flow.h can go. I assume recording_view.h pulls in the flow declarations; I'll confirm that it does. I also need to check that its answers to signIn and askYesNo suit these tests, which relied on a yes and a name. If they differ, round-start behaviour could change under the seeded deals.

The other way would be to keep LoggingView and merely trim it. That would leave the duplication in place, which is the thing I want gone. The neighbouring Qt tests are getting the same treatment, where a local names helper gives way to the shared listNames. Doing it here keeps the suite consistent.

In JudgesHoldsExactlyAndDrawsBestPlayFromTheSameCards, each Case gives a hold mask, whether it is a mistake, and the expected category. The paid amount is then derived with a chained conditional: 3 for ThreeOfAKind, 1 for JacksOrBetter, 0 otherwise. That encodes the paytable in the test's own logic rather than stating it. I'll add a paid field and list it per case: 0 for the empty hold, 1 for the two JacksOrBetter outcomes, and 3 for the three ThreeOfAKind holds. The assertion then compares judged.paid with c.paid directly. It is the same table of cases and the same checks, but a reader sees each expected payout next to its hold. A wrong payout in one case no longer hides behind a formula that the test and the code could share by mistake.

RefusesAMistakeOnceAndPredictsTheRoundsOwnPayout goes on, after checking the refusal message and the zero mistake count, into a second scenario. A following deal clears the message, and a worse hold pressed twice actually draws. That scenario asserts the Holding then Over phases, one mistake and two hands. It is a separate behaviour tacked onto this test, so I'll take it out and let the test end with its refusal checks. The later part about a refusal left behind by New stays. It begins with its own onDealButton, so I should confirm that it still starts from the phase it expects once the intervening presses are gone.

What must stay pinned down is the remaining hold-judging table with its explicit payouts, the refusal message matching the twin table's lastWin, and the mistake count staying at zero after a refusal. The message clearing on the next deal and the second press going through are worth keeping. Before I drop them, I need to check that another test covers them, or give them a test of their own.